The request bodies we send (flag create, TestFlight serve, serve values with percent and steps, product and event review submissions, event language texts) should put their keys on the wire in the order we write them, as their comments describe. Right now nothing makes that order hold, and the tests compare parsed JSON, which cannot catch a reordering. The bytes we send should be predictable and checked exactly.

Every body builder here, including Serve::encode, FlagBodies::create and FlagBodies::testFlight, returns the general Json type. Apart from one single-key check through Client::encode, the tests check them with Json::parse equality, which only compares structure, so key order is never checked. Steps' report is documented as pretty with sorted keys. If Json sorts its keys, which is probably the case, a body like {"value","percent","steps"} would not go out in the order its comment gives. I would rather not change Json itself, because the report relies on sorted output. So request bodies get their own insertion-ordered type, Body, which is probably an ordered variant of the same library, so the builder code stays unchanged apart from the type name.

The declarations in the headers, ProductSubmission::body, EventBodies' body() and reviewSubmission, and the optional body parameter of Steps::change all move to Body together. Client::encode has to accept Body, and I still need to check that each caller's conversion compiles. The tests should compare Client::encode output as exact strings. That includes a case with value, percent and steps all present to pin their order, an empty testFlight as "{}", and an empty steps list written as [].